An unattended (batch) run of the text difference viewer should never create or show a dialog. Every message, including failures, should go to standard error, so scripted comparisons cannot hang on a box. Interactive runs should keep the widget-based boxes.

Right now `main` always builds a `platform::widgets::WidgetDialogs` object on the stack. In batch mode it only skips `platform::installDialogs`. So the widget dialog object exists even when `commandLine.batchMode` is set, and whether dialogs are used depends on a separate install call that is easy to get out of step with the object's life. I want the widget dialogs to exist only when a window will be shown. A `std::optional` that I `emplace()` only outside batch mode does this. It is declared after the `QApplication`, so it is destroyed before the application.

For this to work, `WidgetDialogs` probably has to register itself as the active dialogs when it is built and step back when it is destroyed. I still need to check that it does. Once it does, `main` no longer calls `installDialogs` and can drop the `platform/user_dialogs.h` include. With nothing installed, `platform::dialogs()` should fall back to the silent implementation, which writes to stderr. That path should also turn "\r\n" into "\n", so multi-line error texts such as the `reportFailure` messages print cleanly. A test should pin down two things. First, a batch run with a failing export writes the message to stderr and returns without any widget being created. Second, an interactive run still routes through the widget dialogs.